Entity substitution and text cleanup in the XML reader do not match what XPath sees. A blank CDATA section or blank entity text between two pieces of text is dropped on its own, so "/Volumes/a<![CDATA[ ]]>b" reads as "/Volumes/ab". Tabs and newlines that an entity brings into an attribute value stay as they are, when they should become spaces. And the substitution cost check counts nothing for references to an empty entity, however often they are copied. The parsed tree should give the same strings a conforming XPath reader would, and the cost check should account for every copied node.

Today `SubstituteEntities` walks the document and replaces each entity reference with a copy of the entity's content. Afterwards, blank text is dropped. `JoinFollowingText` only merges runs of `XML_TEXT_NODE`, while `IsBlankText` treats text and CDATA alike. So a text node, a CDATA section and another text node stay three nodes, and a CDATA section holding only a space is probably judged blank and removed by itself. XPath's data model sees that whole run as one text node with a space in it, so we lose a character the document clearly holds. The same happens with "a&sp;b" whenever the copy is not merged with its neighbours before blanks are judged. The fix is to let `JoinFollowingText` merge any adjacent text or CDATA siblings. Blankness is then judged on the whole run, as the header comment for the document class now has to say. I'll pull the type test into a small `IsText` helper and the space test into `IsXmlSpace`, since each is needed in more than one place. Blank runs between elements, as in "<i>x</i> <i>y</i>", must still disappear.

Attribute values are the second gap. XML's attribute-value normalization turns a literal tab, CR or LF in an entity's replacement text into a space. A character reference written directly in the attribute keeps its character. The walk currently keeps a plain stack of node lists and does not know whether a list came from `node->properties`. I'll pair each list with an in-attribute flag and, after copying an entity's content inside an attribute, rewrite its white space to spaces in place. That works because copies own their text. Only `XML_TEXT_NODE` siblings need it, because an attribute value can hold neither elements nor CDATA. Nested references need no extra work: the walk continues from the copy within the same list, so their copies inherit the same flag. A character reference such as &#9; after the entity is never an entity-reference node here, so it keeps its tab. The expected value for that case is "a b c" followed by a tab.

Third, the cost check in `SubstitutionCost` skips past reference nodes without charging anything for the node itself. An entity whose replacement is empty, referenced thousands of times and fanned out through other entities, then costs nothing, yet every copy still builds a reference node before it is replaced. When the reference sits in copied content, I'll charge `kNodeBytes` for it before adding `EntityCost`. References in the document body itself are not copies, so they stay uncharged, as `copied` already distinguishes.

I considered normalizing attributes later, over the finished tree, instead of during substitution. By then a tab from an entity can no longer be told apart from one written as &#9;. Handling it at the point of copying is the only place where that difference is still known.

On tests: the removed program-level case about blank CDATA meaning "no device" no longer fits a rule that judges whole runs. I'll replace it with direct find cases. These should cover text, CDATA and text joined into "/Volumes/a b", an entity space joined into "a b", and " x " around CDATA counting as one node. They should also cover whitespace between elements still being dropped, and the attribute case with both an entity and a character reference. Entity-element cases that already exist must keep passing. A cost test should show that many references to an empty entity now exceed the limit. It probably needs tuning against the existing `EntityDocument` helper.

Other callers of the reader may have relied on blank CDATA being dropped alone. I still need to look at the plist handling for such reliance.